The personnel protection calculation lives inside the window's handler. That code reads the lines by position, runs its own checks and prints its own messages, and works out the installed product thickness, surface temperature, heat flow and diagram points itself. Because of this, the numbers cannot be exercised without a window, and refusals and advice are told differently from the kinds already on the shared calculation layer. I want the handler to become a thin reader and presenter, with the same messages, results, slab advice and diagram as today. Results and inputs should be found by what they hold, not by index.

Today `readInputs` does three jobs. It reads the lines, partly through `calc::readInstallation` and partly through `layout().lineOfField`. It checks the material choice and its temperature limits, the limit being above ambient, and `acceptsPersonnelProtection`. It also tells the user about any failure, except when the surface-coefficient dialog asks, where a `quiet` flag suppresses every message. After that, `calculatePersonnelProtection` calls `personnelProtectionThickness`, prints the not-reachable message itself, and looks up the product row. It takes the row's `ThicknessTo` as the installed thickness only when that is within `maxThickness`. It then recomputes surface temperature and heat flow through `insulatedWith`, negates the heat flow, and writes `resultLines[0..3]` by index. The diagram samples 40 steps of `insulatedWith` inside the handler. None of this logic can be reached without a UI.

The shared calculation layer already speaks in `Outcome`, `Refusal` and `Notice`, with `tellOutcome` and `tellNotices` to present them. So I am moving the personnel protection logic behind `calculation::personnelProtection`, `personnelProtectionCurve` and `personnelProtectionSurfaceCoefficient`. The refusal codes this needs (`LimitAtOrBelowAmbient`, `LimitNotReachable`) go into the shared enum. `tellRefusal` gains the matching messages: `txtMsgLimitAtOrBelowAmbient`, and `limitNotReachableMessage` built from the refusal's value and high. The handler is left with one job: read the lines into a plain input struct, in the order the window reads them. It reads by field (`form.input(&CV::...)`) and by line kind (`inputOfKind(lkSurfaceCoeff)`, `lkMaterial`). The outer surface is filled afterwards, because the dialog supplies its own surface while the normal path builds one with `calc::outerSurface`.

The product tables are the awkward part. The calculation needs the installed thickness to report surface temperature and heat flow, but it should not depend on `ProductTables` or print through the UI. I could keep the product step in the handler as now. That would leave half the numbers outside the calculation, so I am passing a silent look-up function instead. It returns the row's upper thickness, or nothing. The handler still calls `LookupPipeProduct`/`LookupSheetProduct` for the designation text, and those calls tell the user about a missing table. The old `<= maxThickness` guard has to hold inside the calculation now, since the look-up no longer applies it. The sign convention for heat lost also moves there, so the handler writes `r.heatFlow` as it comes.

Ordering matters for the messages. The old flow printed product look-up messages before `recommendSlabsFor`. To keep that order, I split the notices: everything except `RecommendSlabs` is told before the product look-up, and the slab advice after it. A material not yet chosen is a special case. The handler cannot read anything useful, so it asks the calculation with an empty input carrying only the material, and lets that produce the refusal. The dialog path simply returns nothing in that case and on any refusal, which keeps the old quiet behaviour.

The diagram closure captures the input by value. A look-up function that holds a reference to the session's tables should not live on in it, so I clear `productThickness` in the plotted copy. The tables are not needed for the curve anyway. Results are written through `form.result(txtMinThickness)` and the other labels rather than by index. The window also gets an `input` overload for list lines keyed by a `QString` field. On the messaging side, `ExtendRange` moves to `ui.information`.

The handler tests should enter values by field and by h-line kind, not by line number. They should read results by label and pin the figures: 12.9, -/-, 60.0 and -350.00 for the sheet, and 11.7 and -151.4… for the pipe. They should check that `InsulationThickness` is set only when insulation is needed, that refusals leave the window unchanged, and that the plot is non-empty.